The window state that the game draws into is still known by its designer-given control names: Form1, with members like buf2, Image1, Image2, BUF, sp6, K1, K2 and Timer1, and handlers like K1Click. These names say nothing about what each thing holds or does, so anyone reading the combat, tick or save/load code has to keep a translation table in their head. Rename the window model and its members to names that describe their roles: the frame being drawn, the frame shown, the backdrop, the floor picture, the shot sheet, the save and load commands, and the tick timer. Behaviour must stay exactly the same.

Right now the window is one object, Form1, declared in state/form.h. Its members have names that say nothing about their job. The shot tests draw into Form1.buf2.Picture, which is the frame being composed each tick. The tick-frame tests read Form1.Image1.Picture back as the frame that gets presented. The darkness tests compare Form1.Image2.Picture against the elliptical mask, so Image2 keeps that mask from one dark tick to the next. Form1.BUF holds the whole floor picture, and Form1.sp6 is the sprite sheet that PlainSheet fills for shots. In the save/load tests, K1 and K2 are the two menu items and Timer1 drives the game ticks.

The meaning of each member is clear from how the code uses it. The names just hide it. That is why the comments in the tick-frame tests keep having to explain what buf2 or Image2 are. I am renaming by role. Form1 becomes Window, and its header becomes state/window_model.h. buf2 becomes Frame, Image1 becomes ShownFrame, Image2 becomes Backdrop, BUF becomes FloorPicture and sp6 becomes ShotSheet. K1 and K2 become SaveCommand and LoadCommand, Timer1 becomes TickTimer, and K1Click and K2Click become OnSaveCommand and OnLoadCommand.

I considered keeping Form1 and adding descriptive aliases next to the old members. I am not doing that, because it would leave two names for every buffer and readers would still meet both. I also considered splitting the model into separate per-purpose objects. That would change how state is shared and reset, and it goes beyond a rename. A straight rename keeps the layout and the semantics exactly as they are. For example, Backdrop keeps Image2's odd double duty: it holds the darkness mask, and it can also be overwritten by the menu frame, as the test that fills it with Rgb(1, 2, 3) shows.

This is mechanical but wide-reaching. Every file that includes state/form.h or touches a Form1 member needs updating. That covers the combat drawing code behind DarknessMask and PlainSheet, GameTick, DrawShadowText and its canvas settings on the frame, the save/load command handlers, the fixtures, and the test-support shims that count repaints and record dialogs. Comments that mention the old names need updating too, such as "whatever buf2 held before" and "the darkness kept in Image2". Otherwise they point at things that no longer exist. I still need to grep for stragglers, including string mentions in comments. I also need to check whether anything outside the tests refers to the handlers by their old names, such as menu wiring.

Edge cases come down to not changing behaviour by accident. The Picture, canvas and Enabled fields keep their types and defaults. The 312 by 216 view size and the 1440 by 1440 floor picture stay the same. Resetting the floor picture to an empty Bitmap must still yield a black view. Disabled save and load commands must still do nothing, and the tick timer must still be off during a write and back on afterwards.

No new assertions are needed. The existing tests already pin the behaviour, so they only need their identifiers switched. The held-weapon placement cases at 144/76, 164/96, 144/116 and 124/96 cover placement. Pixel equality of the darkened view and of the backdrop against the drawn mask covers darkness. The frame shown matching what the OS shim saw, with exactly one extra repaint, covers presentation. The dialog titles and file-name handoff between the save and load dialogs cover the commands. If they all pass unchanged apart from the names, the rename is faithful.